The main window has no working word book. Page 0 of the left tab area stays empty. The word commands in the menu (jump to word, move, delete, colour, close book) do nothing useful, and the media-player toggle only flips a setting. Users need to pick a sample word book, such as the installed bookA, from the menu and open it. Clicking a word should enable the commands that act on it, and double-clicking a word should put its Hangul and phonetic text into the input areas. Closing the book from the main window should turn those commands off again. A test should cover this whole flow.

Right now TMainFrm builds its menus, keyboards and phonetic page, but nothing fills PageControl1's first page. The Books menu's aboutToShow handler only syncs the MediaPlayer1 check mark, and triggering that action just inverts ctx_.settings.MediaPlayerFlg. The word-related actions, such as JumpWord, MoveWord, DeleteWord, ChColor and CloseWB, exist by object name, but nothing drives them. The word book logic probably already lives in a WordBookController with a TWordBookPane widget. What is missing is the glue: the window has to host that pane and answer what the pane asks of it.

I will make TMainFrm implement WordBookHost. The host methods are putPhoneticText, putHangulText, focusHangulArea, setStatusText and the two keyboard-layout hooks, so a double click can fill memo1 and edit1 and the pane can write to the status panels. A new buildWordBookPane places the pane into page 0 with a zero-margin layout and calls BuildBookMenu. It then forwards only the commands whose windows exist: DeleteWord, MoveWord, CloseWB, JumpWord and ChColor. Each main-window action triggers the pane's action and mirrors its enabled state through QAction::changed. Registering, editing and deleting books, and book properties, need dialogs that are not built yet, so they stay disabled. I prefer this mirroring to duplicating the enable logic in the main window, because the pane already owns that state.

Several other places need wiring. The Books menu's aboutToShow calls refreshMenuStates, guarded by a null check on wordBookPane_. The media-player action goes through the pane's own action, then re-reads the flag for the check mark. hangulFontChanged repaints the word list. applyFinalSettings calls ApplyFinalSettings on the pane. closeEvent calls ShutDown so the column widths reach the settings. The media-player handler trusts wordBookPane_ to be non-null, which holds because the constructor builds the pane before the window is shown.

The test copies the installed bookA sample, あいさつ.utx, into the programs folder and lets initFolders do the first-run copy. It should check these points in order:
- The menu model has exactly one row, status panel 1 names bookA, and JumpWord starts disabled.
- After MenuRowClicked(0), panel 0 shows the book's name, JumpWord and CloseWB are enabled, and MoveWord and RegWord are still disabled.
- Selecting row 0 and clicking enables MoveWord, DeleteWord and ChColor.
- A double click puts 안녕하세요 into memo1 and an.njʌŋ.ɦa.se.jo into edit1.
- Triggering the main window's CloseWB disables JumpWord again and clears the book name from panel 0.